The feed's Prometheus metrics show how many connections are up and how many are wanted, but not how often it tried to connect, failed, or got back in after losing the broker. An operator cannot see an outage or a flapping broker from a scrape. Expose these counts.

Today feedFamilies exports the connection state only as the gauges sensornet_feed_connections_up and sensornet_feed_connections_wanted. A broker restart shows up as a dip in connections_up, and if the loss and the reconnect both fall between two scrapes, no scrape sees it. I want three monotonic counters instead: CONNECTs started, including every retry; attempts that ended without the broker's acceptance; and acceptances of a connection that had been up before. A counter keeps the history, so rate() works on it. The publisher already knows each event at one place. startAttempt counts an attempt. connectionLost while the link is still in kConnecting counts a failure, because that covers no answer, a closed connection and a refusal. connected with a.reconnected counts a reconnection.

Each new count has to pass through Counts, the snapshot and FeedSample before feedFamilies can use it. The existing metrics need their documented list extended as well. The unit test should pin down the names, the _total suffix and the values taken from a sample. A live test against a broker that is stopped and then restarted should check that attempts equal failures plus 2 once the feed is back: the first accepted connection plus the reconnection. The end-of-run scrape should show 1 attempt, 0 failures and 0 reconnections.